The misbehaviour switches on the simulated SCSI target store their configuration under the name "spec". The same word appears throughout: the `fail()` parameter, the `Armed` member, the parameterised test field and its helper. Code like `a.spec.times` or `faults_.at(f).spec.phase` doesn't say what the value is for. What it actually holds is the set of conditions under which a fault fires: opcode, phase, byte, skip count, probability and times. I want that name to say so, in the target and in its tests, so the firing logic reads plainly. Behaviour must not change.

In the target, `fail(Fault, FaultSpec spec)` stores the value into `faults_[fault]` as `Armed{spec, 0, 0}`. `fires()` then reads `a.spec` field by field. It returns false when the opcode filter is set, the CDB is non-empty and the command's opcode differs. It returns false once `fired >= times`. It returns false while `++eligibleSeen <= skip`. It returns false when probability is below 1.0 and the random draw misses. Otherwise it bumps `fired`. Several other places also reach into `.spec`. `armFaultsForCommand` reads the phase to skip a MESSAGE OUT stall and copies the whole value into `firing_`. `ackNegated` takes `durationNs` for the stall timer. `stallsInMessageOut` checks phase and byte. `messageOutReceived` pulls `sdtrPeriod` and `sdtrOffset` for the target-initiated SDTR reply.

The problem is only naming. "spec" is generic, and `a.spec.skip` next to `a.eligibleSeen` hides the fact that the struct describes when and where a fault triggers. Some fields, like `durationNs` and the SDTR values, are payload rather than trigger conditions. Still, the value as a whole is what arms and shapes the trigger, and "trigger" reads better at every use site than "spec".

I could rename the `FaultSpec` type itself. That would touch the public API and every caller that constructs one, probably including helpers like `atByte`. Renaming the member and parameter is local. The type name still says it's a specification, and the variable name says its role. So I keep `FaultSpec` and rename the `Armed` member, the `fail()` parameter in both the header and the definition, and every `.spec` access. The local `const FaultSpec& s` in `messageOutReceived` can stay as it is.

The tests need the same treatment for consistency. The `FaultCase` field becomes `trigger`, and the little `spec(phase, byte)` helper that wraps `atByte` becomes `trigger(...)`. Every `FaultCase{...}` in the instantiation then calls the new helper, and the `disk.fail(GetParam().fault, GetParam().trigger)` call follows. A free function and a struct member sharing the name `trigger` is fine in C++, because `FaultCase` has no member functions and its member is only reached through qualified access. Other test files or tools that touch `Armed::spec` directly probably don't exist, since it's private, but I'll grep for `.spec` to be sure.

There are no behavioural edge cases, because no logic moves. The conditions in `fires()` and the MESSAGE OUT stall exclusion keep exactly their current comparisons. The existing parameterised `Switches` suite is the pin. Every case, from busy through stall in status, must still produce the same first status. If it compiles and those pass unchanged, the rename is complete.